The lesson configuration description is checked, and its faults are reported in English: "unknown key", "is out of range for", "the closing \" is missing", "599 bytes", and so on. The rest of the program speaks Bulgarian to the teacher, including the settings window's own range checks. So a teacher who hand-edits a description, or runs the writer tool on it, gets a mix of languages. Every fault the description parser and the writer tool report should read as Bulgarian prose. Only the things quoted back from the text should stay as they are. The tests should keep this from drifting back.

Today the description parser builds its fault texts in English. parseQuoted reports a missing closing quote, an unknown escape and stray text after the quote. parseLine reports a missing "key = value", an unknown key and a key set twice. identifierFault reports characters outside Windows-1251 and an identifier that is too long. The range, whole-number and missing-key messages read the same way. The writer tool passes these through as "file:line: message" on standard error, and it says "599 bytes" for a short file. The test expectations pin every one of these English strings but the unknown escape, so translating means rewriting the expectations together with the source.

I don't want to translate word for word. I'll use Bulgarian typographic quotes „…“ around anything echoed from the text, such as key names, values and identifiers. I'll also rephrase so the thing the teacher wrote comes first. The range fault becomes "„switch.3“ приема от -32768 до 32767, а не 32768" in place of "32768 is out of range for switch.3 (-32768..32767)". That matches the style the settings window's own range checks are moving to. The escape message has to name the allowed forms „\"“, „\\“ and „\xHH“, so its expected C++ literal gets heavily escaped. Nothing tested that message before, so I'll add a row with an identifier containing "\q" to pin it.

Matching exact strings catches one wording at a time, but not a new English message slipping in later. So every error the descriptionErrors test sees should also pass a check that it has no Latin word. I expect to use a helper from the shared Bulgarian-text header for this. The check is awkward, because the messages legitimately carry Latin text: quoted key names like „colour“ and „switch.41“, identifiers, and the bare "Windows-1251" in the code-page fault. I still need to look at how that helper treats quoted spans and the code-page name. If it flags them, either the helper or the wording has to give.

In the same loop I'll pin the meaning of the whole-text flag on each error. Only a missing required key is a fault of the text as a whole rather than of one line. So the flag should be set exactly when the message begins "липсва задължителният ключ". The "missing keys, every fault told" row stays a good test of this. It expects a line-3 number fault and two missing-key faults reported at line 5, and only the latter two should carry the flag.

For the writer tool, the combined standard-error text for a file with an unknown key on line 7 and an out-of-range switch on line 8 must become the Bulgarian pair. The assertion that the good file is left untouched stays as it is. For the short-file case, I'll compare "дълъг е 599 байта" after decoding the output as UTF-8. Comparing against the raw byte array would test the wrong encoding, and QVERIFY2 should print what came out when it fails.

Edge cases worth keeping in the data: the key name echoed as written, as in "switch.41" or bare "switch". An unquoted identifier holding ä, € and an emoji, where the message lists only ä and the emoji, since € is in the code page, and quotes that list. The 32-bit edition bound and the tasks_offered bound of 32767. A value far too large for any integer, which is still reported whole.